The shipped level file is small and flat. The tests only ask for eight levels of five to ten puzzles, and the formations do not grow in a way anyone could check. The set should become a longer campaign: at least twelve levels of eight to ten puzzles each. The opening levels should be slow and use only a few cubes. Later levels should be faster, tighter on mines, and fill the field. The tests should hold this curve, because generated puzzles now continue from where the last shipped level ends, so a weak ending carries straight into endless play.

The shipped-level tests today check only coarse properties. There must be at least 8 levels, each with 5 to 10 puzzles inside the field limits. Every kind must appear. A puzzle may have at most one mine more than its destructible cubes, and puzzles with Green cubes must have strictly fewer mines than destructible cubes. Speeds must not decrease, the first level must be negative and the last positive. None of this says anything about how the formations themselves develop, so a level file could stay tiny and repetitive and still pass. The level data is being rewritten into a larger campaign, and I want the tests to describe the intended curve rather than the old minimum.

For size, I raise the floor to 12 levels and 8 puzzles per level, keep the ceiling of 10, and add up the puzzles so the total is at least 96. The total is implied by the other two bounds, but stating it keeps the intent readable.

The mine rule becomes stricter later in the game. Levels with index 0 to 4, the first five, keep the one spare mine. From the sixth level on the limit is exactly one mine per destructible cube. The Green rule relaxes from strictly fewer to at most destructible, because a Green field clearing its neighbours already makes a puzzle easier, and with no spare left the old strict bound would be too tight. The comment I write should match the index test exactly. For speed, I require both of the first two levels to be negative and the last to be at least 60. Generated play starts from the last level's speed, so a near-zero ending would make the endless mode feel like a step back.

The new test measures each formation. It counts the cubes, the span from the leftmost to the rightmost occupied column, and the depth from the first to the last occupied row. An empty formation has to come out as span and depth 0, which the negative sentinels for right and first handle, rather than producing garbage from kMaxWidth. Per level, the test then checks three stages:
- In the first two levels, the destructible total is at most four times the puzzle count, so four per puzzle on average rather than per puzzle. That leaves room for a slightly larger teaching puzzle.
- From the fourth level on, more than half of the formations span at least three quarters of the field width (span times 4 at least width times 3) and are at least two rows deep.
- From the eighth level on, more than half hold twelve cubes or more, and each level has some formation exactly kFormationRows deep and some exactly kMaxWidth wide. That means each of those levels needs a puzzle whose field is the full maximum width.

Using majorities instead of every puzzle lets the designer mix in an occasional sparse breather without breaking the tests.

An alternative would be to check the growth through the editor round trip or the generator, but the shipped data itself is what needs to be held. The round-trip test stays as it is. The level file has to be rewritten to satisfy all of this. The generator's base-from-last-level logic and its flow tests change alongside, and those probably depend on the last level's width, speed, depth and fill, so I still need to look at how the new ending feeds them.